On the currents tab, entering own speed, the current and the desired course gives no heading to steer. Today the calculation treats heading and own speed as one pair and, with the heading blank, just returns the first missing pair. The tab should give the heading and ground speed that make good the course. When the current is too strong for the course, it should show an error and change nothing.

Today CALCCORClick reduces the six fields to three booleans through PairGiven. A pair counts only when both of its fields show text. SolveCurrent then computes the first pair that is not given. So the common case of own speed, current and course known but heading and ground speed blank cannot be expressed. The old test even shows that an empty tab computes a heading pair out of zeros. I'll pass all six field states as a CurrentFields struct so SolveCurrent can recognise that case and return a new CourseToSteer result, backed by a CourseToSteer function that returns an optional. When it is empty because the current cannot be overcome, SolveCurrent returns TooStrong. The form then shows "Corrente troppo forte per la rotta !" and returns without touching fields, state or the diagram.

Cases with too little data must now come back as Nothing rather than solving from zeros: nothing given, heading and own speed only, and steering without the current's speed. The unit tests will pin each of those down, along with the round trip on the 30/8, 120/3 triangle. A form test checks the refusals and the 70°31'44" at 5.7 kn solution. A scenario test drives the steering calculation through the dialog with English number formatting.